On a screen scaled to 2, which the toolkit sees as only 640 pixels wide, the main window with an image open cannot shrink to fit. The status bar's panels hold fixed widths, so the window's minimum width exceeds the screen. The whole window should fit at 640 pixels wide. On a wide window the status panels should keep their usual widths (275, 295, 120 and 50). Only on a narrow window should they give way, staying visible and inside the status bar.

Today StatusBar gives the first three panels a fixed width from kPanelWidths and the last, the position panel, a minimum width. The status bar's minimum width is therefore the sum of those widths plus frames and spacing. That pushes the main window's minimumSizeHint above 640, so on a screen scaled to 2 the window is wider than the screen. I could simply drop the fixed widths. Then the labels would size to their text, the help text would claim too much or too little, and on a wide window the panels would lose the widths they are meant to keep. Instead I want a QLabel subclass whose sizeHint is the preferred width from kPanelWidths and whose minimumSizeHint is a small floor, here 24 pixels. The layout then hands out the preferred widths when there is room and squeezes the panels, cutting their text, only when there isn't. The first three panels get a maximum width so they never grow past their width. The position panel has no maximum, so its hint is the larger of its width and its text, and it keeps stretching with its text as before.

makePanel needs to take the width. The test should open the window with an image and resize it to 1280 and then 640. At each width it should check that minimumSizeHint stays at or below 640 and that the window really takes that width. It should check that every StatusPanel is visible and ends inside the bar, and that at 1280 each panel is at least its wanted width.